Path containment checks compare paths only as written. A symbolic link inside the share can point out of it, and a link elsewhere can point into it. So the drive-only open panel, the copy-into-itself guard and the "comes from the share" count can all be fooled. These checks should judge by where a path really leads.

Today `isWithin` works on standardised strings alone, so `DriveOnlyPanelDelegate::inside` and the copy checks never follow links. I want a helper that standardises a path and then follows every link. `canonicalFilePath` alone is not enough, because it returns empty for paths that do not exist yet, such as a copy destination. So I walk up to the nearest existing folder, canonicalise it, and append the missing rest as written. A component that `lstat` finds but cannot canonicalise is a dangling or looping link. So is any error other than ENOENT, such as an unreadable folder or a file used as a folder. In those cases the result is empty, and an empty path is within nothing. `leadsWithin` resolves both sides.

The header needs both declarations. The delegate's `rootPath_` should hold the resolved root, empty when unresolvable. `root_` keeps the standardised URL for display. Callers then switch to `leadsWithin`: `copiesIntoItself`, and the mount count in `copyDropped`. Tests should cover a link out of the root being refused and a link into the root being accepted. They should also cover a nonexistent destination under a linked folder, plus a dangling link, a looping link and a file-as-folder case, each yielding empty.